Start-up wiring of the editors is scattered and partly redundant. main has to make three separate calls to hook the main window to the editors: the row opener, the new-policy button, and the policy registration. The test fixture repeats only some of them. It also includes PoliticasMonedero.h twice. The hookup should happen in one place that main and tests share, so they cannot drift apart.

Today main sets the row opener with Principal::EstablecerAbridorRegistros and sets the new-policy handler with EstablecerNuevaPolitica. It then calls F_RegistrarEditorPoliticas, which registers "POLITICAS_MONEDERO" through F_RegistrarAbridor and sets the new-policy handler a second time. That registration is already redundant, because the Abridores table holds the policy opener from the start. The test fixture sets the row opener and calls F_RegistrarEditorPoliticas, so it ends up wired the same way as main, but only by going through the same tangle. main also carries a duplicated include.

I'll put one F_ConectarEditores next to F_AbrirDesdeLista that sets both Principal hooks, and call it from main and from the fixture. The table never needs to change at run time, so I'll drop F_RegistrarAbridor and F_RegistrarEditorPoliticas and make Abridores const. That keeps the table name to opener mapping in a single literal. The opener file will need to include main/Principal.h. Any other callers of the removed functions probably need a look. A test should check that, after this call, a POLITICAS_MONEDERO row opens the policy editor and the toolbar button starts a new policy.